A component's bound on the relative error of its Cholesky factor is too loose, and it misses part of the error. The rounding carried by the scatter is tracked as one scalar and charged as scatter_err times trace(A_k^-1). That bound changes with the units of the coordinates. Rank-one updates of the factor also add rounding that nothing records, and this feeds the in-place own-score guard. The error bound should be unit-invariant and should account for the rounding from updates, so the guard stays trustworthy and does not fall back more often than it needs to.

At present nw_set_factor and nw_measured_factor_error turn a single scatter_err into a move of A by scatter_err times trace(A^-1), which is the sum of the squared entries of L. That mixes scales. If one coordinate is in large units, the bound inflates for every direction, and the result depends on the units. My plan is to keep r per coordinate, so entry (i, j) of the scatter is off by at most sqrt(r_i r_j). The error then becomes (sum_i sqrt(r_i (A^-1)_ii))^2. In that form r_i scales like A_ii and (A^-1)_ii scales inversely, so the units drop out, just as they do for the loss. I'll declare nw_scatter_rounding_error here and fill it from the packed columns of L. The slot field grows to D entries, and nw_statistics_from_rows now has to zero all D of them, not one scalar.

Separately, chol_update_raw rotates each row of [L x] through D rotations, and each rotation rounds by at most 6 eps. So an update adds an error of at most (12 D + 1) times the loss of A_k'. That loss is the same as the loss of B, because sum_i B_ii (B^-1)_ii is symmetric under inversion. nw_update_error_of_loss gives that amount, and the caller multiplies it by the growth factor afterwards. To do this the caller needs a loss to work from. I'll store loss_bound in the slot, set it from out.loss when a fresh factor is built, and have nw_measured_factor_error return the loss it measures. Tests should check that the bound stays the same when a coordinate is rescaled, and that the own-score guard still agrees with components rebuilt from their members, recording whether the quick bound held.